The estimate's report text and its JSON output only describe the assumed sky. The estimate can now assume an air type, from clean to turbid, and that changes the number, but the chosen air never appears. Both outputs should name the assumed air when it is not clean. The JSON should also give the air and the factor applied, so readers can see why the value differs.

Right now estimateReport builds its heading as "Índice máximo estimado (cielo …)" from sky::coverRow(in.cover).word. estimateJson lists altitude, snow, cielo and the date. The inputs now carry an air choice (in.air), and SkyEstimate carries airFactor, which multiplies into the index. These outputs still stay silent about both. A turbid-air result would look like an unexplained drop in the clear-sky figure.

In the report I build the parenthesis as "cielo X". When in.air is not sky::Air::Clean, I append ", aire " and the airRow token. Clean air adds nothing, so that output is unchanged for the default case, the same way the shared assumptionText helper leaves it out. I use a comma rather than its " y aire " because this heading is a bare list. In the JSON I always emit "aire" as the token and "factorAire" as estimate.airFactor, even for clean air. Machine readers want stable keys, and a factor of 1 is informative. The airFactor default of 1 probably also covers the no-sunrise case, since the early return skips computing it. Tests should check the report heading with turbid air and without it, and the new JSON keys.